Survey scans stay on the device where they are taken. When someone places a new building and surveys it, the next user only gets the access point and place records, not the scans. Scans should go up with an upload and come back to any later program that looks up one of that building's access points. Removing a user with purge should also delete the scans that user uploaded, along with their places. We also need one test that runs two programs against a real server process, because client-only or server-only tests cannot catch the two sides drifting apart.

Today this suite runs a real server and then client programs against it. It already covers a place that one program makes and uploads being downloaded by the next one. It does not cover scans. The client side is gaining scan upload and a lookup request that can ask for scans (the path gains `&scans=1`), and the server has to store and serve them. Unit tests on each side check their own idea of the wire format, so I want a single scenario that exercises the agreement end to end.

The scenario starts by importing the demo data and starting the server. The first program fails to find `0a1b2c3d4e5f`, and the wizard then places it in Norway / Vestland / Bergen, area Quayside, building Bus Shelter. The new building only has a local identifier at this point. I read it out of ap.txt: it is the second field, starting after the twelve hex digits and the tab, so at offset 13. I write two scans under that identifier with local status 3, one on the Bench floor and one on the Roof. Then I set the username and password and run the upload. The one message should report "and 2 scans stored." After the upload, ap.txt holds the server's building identifier, which must differ from the local one. scans.txt must now hold the server's copies with status 0, under the new identifier and in the order they were sent.

Next comes a fresh program. Looking up `0a1b2c3d4e61` must return NotPlaced and leave scans.txt absent. That access point is heard only inside a scan, and it must not bring a building's scans by itself. Looking up `0a1b2c3d4e5f` must return Found. The scans should then arrive newest first, so Roof at 09:20 comes before Bench at 09:15, and scanschecked.txt should list the building. After a SIGTERM stop, the server log should contain a GET for that bssid with `scans=1` answered 200. That pins down the exact path the client sends.

The purge half works on the stopped server's data. Running `user remove demo --purge` should succeed and print "removed demo and what it uploaded: 2 scans, 1 access point, 2 places". The two places are probably the building and the area the wizard created. After that, an export should have an empty scans.txt, no `0a1b2c3d4e5f` in ap.txt, no Bus Shelter and no Quayside. Harbour and Bergen must remain, which I take to be the demo's own records. That check guards against the purge reaching records the user never uploaded. `--purge` is an option of user removal only, so `export` given it should fail with status 1.

I choose a full process test over extending the in-process uploader or download tests because this behaviour crosses several places. The identifier swap on upload, the status change from 3 to 0, the server's ordering and the purge accounting all live in different components. Only a run against the real server shows that they fit together. The existing test in this file, for a place being downloaded by the next program, is the pattern I follow.

Edge cases I want pinned: the scans-only access point yields nothing, ordering is reversed on download, and identifiers are rewritten rather than duplicated. Beyond that, the purge count must be exact and the surviving demo records must still be there. Carriage-return line endings on client files must also match exactly. The server's purge and export handling still need a look to confirm the wording of that message.